When the program ends with nothing left to save, the settings file should still be checked once. If it stopped parsing after the last save, for example because a hand edit was saved half way, it should be moved aside and every value the program holds written in its place, so the next start loses nothing. If it parses, however much it differs from what the program holds, or if there is no file at all, the end should leave it untouched and create no folder. The two-read check a load uses for a bad file should apply here too.

Today `DomainFile::save` always creates the file's folder, then reads the file. If the file no longer parses it is moved aside and `saveInPlaceOf` writes `held` there. Otherwise the patch is applied to the contents read and the save goes on to write them. With an empty patch the end would probably still rewrite a file that parses, and it would create a folder where there was none. I want an empty patch with no `wholeCopyOwed_` to mean only "check the file". So I compute `checkOnly` from those two conditions. When it holds, I skip `makeFolder`, because a missing folder just means there is no file to check. After the read I return true unless the contents came back `MovedAside`. The bad-file path stays exactly as it is, so the end gets the same two reads and move aside as a load. I update the comment on `save` in the header to describe this behaviour.

The test has to make the file go bad between reads, not only before the second one. The current `Step::foundBad` is reached only after the wait and just before the second `look`, so it cannot target the first read. I replace it with `Step::reading`, reached at the start of every `look`. A test helper can then act on the nth time that step is reached. I also move `secondReadAfter` out of the anonymous namespace into the class as a public static constant, probably so tests can reason about the wait. That makes the local `std::chrono_literals` unnecessary here and means the header needs `<chrono>`.

The test should cover three cases: a file cut short (moved to `.bad`, all held values written, the next start reads them); a file edited by hand that still parses (its item state is unchanged at the end and the next start reads the edit); and a removed file (nothing is left in the folder and the next start is empty). Each case should also check that the call reports success.